The refusal checks in the ChunkWalk test ("FindsTheSectionsTheGameFinds") do not build on some compilers because of how the section name reaches the callable under test. The test should compile wherever the project builds, while still checking the same three refusals and their exact messages.

The loop unpacks each Refusal pair into the structured bindings `name` and `error`. It then passes `name` into a lambda that captures by reference and calls GetSectionOffset. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when others accept it. That is probably why the test fails to build in some configurations. `error` is only used in the matcher outside the lambda, so it is not the problem, but it makes sense to treat both the same way.

I could keep the bindings and add an init-capture such as `name = name`. The simpler fix is to loop over `const Refusal& r` and use `r.first` and `r.second`. The lambda then captures an ordinary reference to the pair, which every compiler accepts. The three cases stay as they are: the empty name, "TILES" being too long, and the missing file. The check that `none.chk` is not created also stays. Other tests that capture structured bindings in lambdas may have the same problem and should be looked at too.